When the game starts from a folder that doesn't hold its data (no "data/game.xml", no "td/" folder or its pack), or from a data path that doesn't exist, it carries on regardless and fails later in confusing ways. It should stop at once with a non-zero exit code. It should also log the problem and show a message box that names the folder, says what is missing and explains how to pass --data_path. Pack mode should not need the data.

Right now InitSteps picks the root, which is either the --data_path value or the exe folder, and passes it to FileManager::SetRootPath. The result is thrown away with a (void) cast. Nothing then checks whether the game's data are actually there, so a wrong folder only shows up later as missing assets. My plan is to keep what the start-up learned in the application: the root string, whether SetRootPath succeeded, and whether the command line asked for pack mode, since a pack run writes the packs and must not be refused. The game-side PreInitGame can then check for "data/game.xml" and "td/" (or "data.dat") and call a shared refusal helper on the base class. That helper logs, shows the error box and returns VN_FAIL. I'm putting the check in the game, not in the generic application, because only the game knows which files count as its data. The base class exposes the flags through small accessors.

When the root was entered, the message should print the real current directory. When it wasn't, it should print the requested path as given. LoadGameConfig moves from private to protected so a test harness subclass can load dialog effects. A test should check that a bad root fails the start and that pack mode skips the check.